The RPC client's library listing quietly reaches into the global account manager and looks up each library's account. The client should only talk to the daemon, with the account lookup done explicitly by callers. That keeps the client free of account-store dependencies and of hidden global state.

Today listLocalRepos takes an AccountLookup flag that defaults to WithAccounts. When the global accountManager() is set, it wraps the client itself in an RpcDaemonAccess and fills repo.account through findAccountByRepo. That ties the client to the account manager and to global lookup. It also forces RpcDaemonAccess to pass WithoutAccounts so its own listing does not recurse back into the account store. I am dropping the flag and the lookup, so listLocalRepos just fills the vector in the daemon's order with empty accounts. I am not keeping a defaulted flag because every caller that wants accounts should say so. The lookup moves into a free assignRepoAccounts(repos, accounts, client) in rpc-daemon-access, which takes the manager explicitly and gives an empty Account when it is null.

Callers that relied on the default need a look, and probably need to call assignRepoAccounts after listing. The header comment, RpcDaemonAccess::listLocalRepos and the includes follow along. The test should pin down three things: a plain listing has empty accounts, assignRepoAccounts finds the saved account, and a library of no known account gets an empty Account.